Under Wine, a prefetched tree walk run from the window is slow. While it waits for each directory it blocks on a kernel event, and every such wait is a round trip to the wine server, which is also serving all the directory reads. The walk should wait without that cost. The window must still paint, move and take the stop click at any moment.

Today TRunWalkHost implements Wait(HANDLE ready) by calling MsgWaitForMultipleObjectsEx on the prefetcher's ready_ event with a 10 ms timeout, then pumping messages. Its StopWanted also pumps messages once 10 ms have passed since the last pump, tracked in lastMessages_. So the host owns both the kernel wait and the message timing. Under Wine each of those event waits goes through the server, and the server is busy with the workers' directory reads, so the walk stalls. I want the wait to stay inside the process: Take waits on a condition variable with a bounded wait, woken when the wanted directory is published. The 10 ms pacing moves into the walk, as kIdleIntervalMs and a Continue step in the assembly. The host then shrinks to Idle(), which calls Application->ProcessMessages(), and a StopWanted that only reads the flag.

lastIdle_ starts at 0, so input that is already queued when the run starts is handled before the first directory. That is the job lastMessages_ did before. The condition variable wait can wake spuriously or time out, so Take has to check directory.Read again before it idles. Other hosts need updating as well: TBlockingWalkHost becomes TPlainWalkHost with an empty Idle, and the benchmark's TStopAfter changes the same way. Tests should check that a stop request still ends the walk while it is waiting on an unread directory, and that a plain host produces the same listing as before.